The "Speichern als ..." menu offers only GIF and JPEG, and a saved picture always comes out at the window's own scale. That is too little for print or for pasting into documents. Users want more formats in the menu, a way to pick a larger size for the saved picture, and a colour scale that people with colour-blindness can read. The size choice should apply only to the current session and not be remembered in the settings.

Today MainWindow's runCommand handles GIF and JPEG through saveMap, and SaveJob's wait text only tells GIF apart from everything else. MapPictureWriter already writes PNG and a metafile, so more formats mostly need menu items, commands and wait texts. SVG needs a new writeSvg on the writer, which draws cells, lines and texts as vector elements. For size I add a pictureSize member on MainWindow, starting at 1, and a submenu under the save menu for 1×, 2× and 4×. setPictureSize stores the value and moves the check mark. I keep the size off ViewChoices on purpose. ViewChoices goes into the settings and is compared, and a print size is chosen for one picture, not kept as a habit. The colour scale is different. It is a real view choice, so it goes into ViewChoices as ColourScaleChoice. setColourScale re-renders only when the value actually changes, and it updates both check marks either way.

The size items live in pictureSizeMenu, but setPictureSize checks them through saveAsMenu. I still need to confirm that checking an item through the parent menu reaches the submenu. saveMap's comment now promises the multiple of scale, so saveMap probably has to pass pictureSize into the snapshot or the job. Tests should pin the new order of the save menu items, the separator and the "Größe" submenu. They should also check that each size command moves the check mark and that the SVG and PNG waits name their format.